Searching backward for the previous SPS or PPS walks the H.264 map record by record on every request, which is slow on large files. The decoder should look these up quickly. Any cached answer must never outlive the document it came from, including across reopening the same file.

Today SearchPrevNALFromPos asks the mapper through GetH264PrevMapRecord whenever the map covers the position, and otherwise through FindH264PrevNALUnit. For parameter set types I want the decoder to keep an index built from the mapper. Then a backward search is a lookup instead of a walk. I only take that path when the map covers Position and Position is at or below LastMappedOffset. In that case a record at or beyond Position exists, so the nearest earlier unit is final. Beyond that point the existing calls still apply. The index also has to be cleared in ResetParameterSets.

The hard part is staleness. The decoder can't tell on its own that the document behind its index changed, and comparing file names won't catch reopening the same path. So the document needs a counter that goes up on every open and close. LoadFile calls UnloadFile first, but I still bump the counter in LoadFile itself so a fresh open always has its own value. Tests should check that a reopen or unload invalidates the index, and that lookups match the mapper's answers.